When a channel's address is edited in the channel dialog, a login typed into the URL stays in the stored address. The download is also queued with no login, so feeds behind HTTP authentication fail after the edit. Editing a channel should keep its login out of the stored address, download with the login, and ask again for a login the user earlier declined.

Today the edit path in ChannelCommand takes fNewChannel->Address() as it is. It compares that address with the channel's RssLink to decide whether to clear the validators, stores it with SetRssLink, and calls Loaders().AddLoader with only the link and the id. Other entry points now route through the feed-login handling. AddChannelByUrl and the OPML import strip the login with FeedLogins->KeepAddressLogin, and RequestChannel and DownloadQueue go through RequestDownload, which attaches FeedLogins->LoginFor. This edit path was left on the old route, so it would store a URL with a login in it and fetch without credentials.

I apply the same pattern here. The address passes through KeepAddressLogin before the comparison, so a URL that differs only by its login counts as the same address and keeps its validators. Manual refresh and actualize both call ForgetDeclined, so an edit by the user should also clear an earlier refusal for that channel, and I call FeedLogins->ForgetDeclined(id) before the download. I then use RequestDownload with the default empty validators, keeping the full download. A test should edit a channel to a URL with a login and check three things: the stored RssLink has no login, the loader receives the login, and a previously declined channel is prompted again.